When the program folder happens to be writable, as in a build tree or a copy run as root, settings get written next to the program as if it were a portable copy. Settings should go to the user's folder unless the common settings file sits beside the program. Separately, an argument "--settings-dir" that comes after "--" is taken as the option instead of being treated as a file name.

Today ChooseSettingsFolder returns the program folder if it holds vornexpl.ini or if IsWritableFolder says it exists and is writable and searchable. Being writable is a poor sign of a portable copy. A developer's build directory or a copy installed by root is writable too, and then the settings land there instead of in the user's folder. The presence of vornexpl.ini is the deliberate marker, so I drop the writability test and delete IsWritableFolder, which has no other use here. The override still wins. The program folder is still the fallback when userFolder is empty, which happens with neither XDG_CONFIG_HOME nor HOME. The tests should expect the user folder for a writable program folder that has no ini file, and the program folder once the ini file is there.

TakeSettingsDirOption scans every argument. A file literally named "--settings-dir" after "--" would be swallowed along with the name after it. I stop the scan at "--". The test gives "--" followed by "--settings-dir" and expects the argument list to keep its size and the earlier override to stay in place.